The main window class and its header still carry the generic names TForm1, TForm1Services and Unit1.h, which say nothing about what they are. Every caller, the benchmark/runner code and the tests included, should refer to the window by a descriptive name instead.

This file's RunWindow builds a TForm1Services, fills in MakeSerialPort, MakeClock and the message and error box hooks, then constructs a TForm1 and drives it through AddPort, SelectPort and findChild lookups. It includes "Unit1.h" to get both types. The names are meaningless, so I am renaming the class to MainWindow, its services struct to MainWindowServices, and the header to MainWindow.h. I am not adding a type alias for the old names, because that would keep them alive.

The rename is purely mechanical here. The lambdas, the child widget lookups such as "LoaderFileName", and the rest of RunWindow's behaviour stay as they are. Only the include and the two type names change. The same edit has to reach every other user: the detect, load button, commands and load-through-window tests. It should also reach the header and source of the window itself and the build files listing it, which I still need to check. No new test is needed. The point is that the existing tests and this runner compile against the new names and pass unchanged.